The codebase doesn't match what clang-format produces. Long lines go past the column limit, one-line bodies pack several statements, and trailing comments are aligned by hand. Running the formatter gives noisy diffs. Bring the sources into a state the formatter leaves untouched, with no change in behaviour.

In ChunkedExtent, the comments after size_, lineLen_ and trailerLen_ are padded to a column chosen by hand. clang-format aligns a run of trailing comments two spaces past the longest line, so it rewrites them. The State enum puts several enumerators on each of two lines. The formatter would likely reflow that into something less readable, so I fence the enum with clang-format off/on markers. I'd rather do that than split it into one enumerator per line. Every other line gets only the formatter's spacing.

The other files get the same mechanical pass. Calls and conditions that run too long wrap, and inline TestPeer accessors split into multi-line bodies. Hand-padded member comments collapse to the formatter's alignment. None of this touches logic, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter again changes nothing.